DatabaseSize decides which size query to send by checking the practice's SQL dialect inline. It knows PostgreSQL and MariaDB by hand. Each new server engine means editing this function. The per-engine size query should live with each engine's other server-specific knowledge, and reported sizes should not change.

Today DatabaseSize first checks for an SQLite handle and multiplies "PRAGMA page_count" by "PRAGMA page_size". Otherwise it picks a query with a nested conditional on practice.Dialect(): pg_database_size(current_database()) for PostgreSql, and a SUM of DATA_LENGTH + INDEX_LENGTH from information_schema.TABLES for MariaDb. Any other dialect gets an empty string, which leaves the size at 0. The engine back-end classes already carry dialect-specific behaviour such as ExactPlaceholders and ComparesAsSqlite. A dialect switch here duplicates that split, and a new back end could silently fall through to 0.

I'll give the back-end base class a virtual that returns an empty query by default. PostgreSQL and MariaDB override it with their exact current strings. DatabaseSize then asks practice.BackEnd() for the query, and this file needs the back-end header included. I probably rely on a BackEnd() accessor on the database object, which I should confirm. The SQLite branch stays first and unchanged, and the empty-query path still yields 0. Tests should check that each back end returns its exact query text, that an SQLite database is still measured by its pages, and that a back end without an override reports 0.